Closing the main window always ends the app, even while a station is playing, so a listener can't keep the radio on in the background. There is no tray icon for bringing the window back or quitting. Song notifications should not pop up while the window is in front and focused. Starting the app a second time should bring up the running window and open any catalogue it was given. The screen also needs access to the desktop settings and the sleep timer. Together this makes the player usable as a background radio on a Linux desktop.

Today MainWindow::show builds the engine with four initial properties (player, catalogue, recentlyPlayed, directory), loads Main.qml, finds the window and saves on deactivation. Nothing else governs the window's lifetime. Qt quits on the last window closed by default, so the close button ends playback. The destructor drops the engine before the composition root because the screen observes the player. The composition root now owns Preferences, SleepTimer and SongNotifier, so the window has to wire them in.

For closing, I turn off quit-on-last-window-closed and install an event filter on m_window. On QEvent::Close I check whether preferences().background() is on and player().isPlaying() is true. If either is false I post a queued quit to qGuiApp. In both cases I call m_application.saveChanges(), because the window is going away even when the process stays. I hand the event on to QObject::eventFilter instead of consuming it, so the window still closes normally. The policy lives in C++, where the preferences and the player are already available. Putting it in QML's onClosing would split the decision across two places. The quit is queued so it does not run inside the close event's dispatch.

For notifications, SongNotifier is suppressed when the window is both visible and active. A closed window does not reliably announce that it has lost focus, so I recompute the state on visibleChanged as well as on activeChanged, with one lambda for both. Preferences and the sleep timer go into the initial properties so the QML settings and the timer UI can bind to them. Their QML types are registered as uncreatable foreign types elsewhere.

The tray exists only when the session bus is connected. Without a bus there is no tray and the player behaves as before, apart from the close policy. That leaves an edge case: with background playback on and no bus, closing while playing leaves no tray to bring the window back. Media controls might still be able to, which needs a look. StatusNotifierItem gets the player, the desktop file id and the icon resource path built from that id. Its activate signal goes to a new toggle(), which hides the window when it is visible and active and raises it otherwise. A plain show would never let a second click put the window away. Its quit request is queued to QCoreApplication::quit, and visibleChanged keeps setWindowShown up to date so the tray menu can reflect the state. The tray watches the player, so in the destructor I reset m_tray before the engine and the root.

The single-instance handling in main connects activated to raise and openRequested to a new open(catalogue). open calls useAddress on the active catalogue and then raises the window. It checks m_root in case show failed. The catalogue path arrives already made absolute by the second process, so open passes it on as it is.

Tests should cover these behaviours:
- A close event with background on and playing active leaves the application running, and the state is still saved.
- A close with background off, or with nothing playing, queues a quit.
- Suppression follows both focus and visibility, including after the window is hidden.
- toggle hides an active window and raises a hidden one.
- open switches the catalogue before raising.
- The tray's shown flag tracks window visibility.